The `walk` and `best` commands each carry their own copy of the same code that runs a search with a "Searched" progress line on stderr and finishes that line at the end. One shared path is wanted, so the progress display cannot drift between the two commands.

Today `walkCommand` and `bestCommand` repeat the same block almost line for line. Each asks `progressLine` for an optional line with the verb "Searched". Each builds a `BestSixControl` and, if there is a line, sets its `progress` callback to show `subsetsDone` against `subsets`. Then each runs its search, dereferences the optional result, and calls `finish` on the line. The only difference is the call in the middle: `walk.walk(query, control)` in one, `run.search(query, control)` in the other, with different outcome types. I'll put a template next to `progressLine` in this header. It takes the outcome type as a parameter, plus a callable that receives the control. A callable keeps the helper from needing to know about walks or best-six runs.

The dereference stays valid because neither caller sets a cancel check. I'll keep that assumption as a comment on the helper rather than repeat it at each call site. Both commands can then replace their blocks with one call each, and the captured `query` and `walk`/`run` keep living in the caller's scope.

Tests should pin down three things. With progress enabled, stderr still shows the line and it gets finished. With progress off, nothing is written to stderr. The outputs of both commands are unchanged.